The evaluation report shows false alarms on OK frames per perturbation and strength, in percents. Each row holds only a few frames, so those rates are coarse and hard to judge against the target. What is missing is one figure per set-up that pools every OK frame changed by light, noise or blur, leaving out frames that were only moved (shifted, turned or scaled), and gives the raw counts next to the rate. It should appear for each scene and for all scenes together, right after the false-alarm table, so the result can be read straight against the goal.

Today `Tables` keeps a per-row map of tallies for false alarms and misses, plus `allOk` and `allNg` vectors with one `Tally` per column. In the loop over frames, an OK frame adds its result to the row named by perturbation and strength and to `allOk`. `Print` writes each row's `Percent()` and then an "all" line. The "all" line mixes moved frames with lit ones, and moved frames test the alignment rather than tolerance to light. Every rate is shown only as a percent, which hides how few frames stand behind it.

The plan is a third per-column vector in `Tables`, `lit`, sized from `columns` in the constructor the same way as the other two. Next to the existing `allOk[c].Add(o.ng)` I add the same call on `lit[c]`, but only when the perturbation is not a movement. I put that test in a small `Moved` helper that is true for Shift, Rotation and Scale. Everything else counts as light, noise or blur. I could list the lit perturbations by name instead, but it is safer to name the three movements. A new lighting perturbation then lands in the lit figure without anyone having to touch the code. If an unperturbed kind exists, it would also count here. That probably still needs a look, but it is still an OK frame without movement, so it fits.

For the output I add `PrintLit`. It pads a label like the other rows and prints, per column, the wrong count, the total and the percent to one decimal place. `Tally::Percent()` formats coarsely, so I don't reuse it. I compute the percent inline and guard the case where `total` is zero so nothing divides by zero. That row goes right after the false-alarm table, both per scene and in the "all scenes" block. `Print` already ends with a newline, and the extra `printf("\n")` I noticed belongs to the new function, so the layout stays the same. The column cells are wider than the `%4s` ones, so this line won't line up under the header. That is acceptable for a summary line.

The `overall` tables are filled through the same pointer `t` as the per-scene ones. This probably runs once per target table, so `overall.lit` collects everything without extra work. I should check that the loop really covers both. The header comment at the top that describes the printed output needs a word about the new line and its counts.

A test should check three things. The lit total per column should equal the OK frames minus the shifted, turned and scaled ones, and its wrong count should be at most that of `allOk`. A scene whose columns have no lit frames should print 0/0 0.0% rather than crash.